A stop request, such as the console handler firing on another thread, has to end every network wait and sleep at once and must never hang shutdown. Today no test checks this. A receive that is already blocked should return with no data. Waits, sleeps and connect attempts that begin after the stop should also end right away. The non-waiting receive and peek calls must return immediately and clearly tell apart three cases: nothing has arrived yet, bytes are ready, and the peer has closed. These behaviours should be covered by tests so later changes cannot quietly break them.

The consumer-library test file already drives the producer and `dq_robot_*` through the block fixture and the wake word. The socket side of the platform layer has no coverage there. I want to pin the things shutdown depends on: `TcpShutdown` from another thread, the non-blocking `TcpReceiveNow` and `TcpPeekNow`, and the stop latch that `WaitReadable`, `SleepUnlessStopped`, `SleepUntilUnlessStopped` and `TcpConnectWithin` respect. If any of these is missing or shaped differently in the platform headers, that needs a look alongside the tests. The tests also need `platform/clock.h`, `platform/stoppable_wait.h` and `platform/tcp.h`.

Each test needs a real connected socket, and the platform layer is client-only. So I am writing a small `LoopbackPair` that uses Winsock directly, which means including `winsock2.h`. It starts sockets through `platform::StartSockets` and rejects any granted version other than 0x0202. It binds a listener to loopback with a zeroed port and reads the real port back with `getsockname`. It then connects a `platform::TcpSocket` to that port with `TcpConnect` and accepts the peer. The destructor closes all three sockets and calls `StopSockets`, so a failed `Open` still cleans up. I considered adding a server helper to the platform layer, but that would add product code used only by tests.

For the blocked-receive case, a reader thread calls `TcpReceive` and stores the result in an atomic that starts at 1. After a short sleep I check that the value is still 1, so I know the thread really is blocked. Then I call `TcpShutdown` from the main thread, join the reader, and expect a result ≤ 0. I don't demand an exact 0, because shutdown may surface as either end-of-stream or an error.

The receive-now behaviour fits a parameterised test with three cases: nothing sent, five bytes sent, and the peer closed with no bytes. The expected results are `kNothingWaiting`, 5 and 0. Loopback delivery is not instant, so when the peer sends or closes I first wait up to 5000 ms with `WaitReadable` and expect `kReady`. Without that the test would be racy. The "nothing sent" case skips the wait, since it exists to prove that the call returns without blocking. Peek runs before receive and must give the same result, which also shows that peek consumes nothing. The closed case resets `accepted` to INVALID_SOCKET so the destructor does not close it twice.

The stop-latch test covers the trickier edge: the stop can arrive during a wait or before one starts. A thread raises the latch after 100 ms while the main thread sits in `WaitReadable` with a 20000 ms timeout, which must return `kStopped`. After that, with the latch still raised, a 20 s `SleepUnlessStopped` must return `kStopped`. So must `SleepUntilUnlessStopped` with a deadline 20 s past `MonotonicNanoseconds`. `TcpConnectWithin` to port 1 must return -1 with `LastError` equal to EINTR. Port 1 is a target that would otherwise take a while to fail. The generous timeouts make a hang show up as a slow test rather than a false pass.

One thing to keep in mind is that the latch is process-wide and this test leaves it raised. I need to check how other tests in the same binary behave after it runs, and whether the platform layer offers a way to lower the latch.